JPEG, PNG and TIFF files that carry an embedded ICC colour profile show with the wrong colours today, because the profile is ignored. Their pictures should be converted from the profile's colours to sRGB when colour profiles are enabled, so wide-gamut or calibrated images look right.

The JPEG decoder reads only the pixels. Any APP2 "ICC_PROFILE" segments are skipped, so an image in a profiled colour space is shown as if it were sRGB. A JPEG profile can be split across several APP2 chunks. Each chunk holds the 12-byte name, then its sequence number from 1, then the chunk count. They have to be joined by sequence number, not by the order they appear in the file. I plan to declare a function in this header that walks the header segments up to the first SOS or EOI, gathers the chunks and returns a malloc'ed buffer. The decoder can then hand that buffer to color_profile_convert, and a fuzzer can call it directly too.

I refuse the profile if a chunk number is 0 or larger than the count, if chunks disagree on the count, if a number appears twice, if a chunk is missing, or if the joined size is 0 or exceeds kMaxColorProfileBytes. A walk that stops early keeps what it found, and the missing-chunk check then rejects it. PNG needs a matching profile reader, and TIFF needs to read tag 34675 through ifd_value_bytes. Tests should cover out-of-order chunks, duplicate chunks, a missing chunk, mismatched counts and the size cap.